The test hook that stalls file system calls matches any path that merely begins with the slow prefix as a string, so a sibling such as "/tmp/slowdir2" also hangs when the prefix is "/tmp/slowdir". Only the prefix itself and paths beneath it should be held up; otherwise unrelated tests stall.

Right now HoldUpIfSlow builds a std::string from the path and checks rfind(SlowPrefix, 0) != 0, which is a bare string-prefix test. Any path whose leading characters equal SlowPrefix counts as slow, including siblings that share a name stem. Those calls then spin for up to five seconds or until Released, and they bump HeldUp, so a test that counts hold-ups or times the main loop can get wrong numbers for reasons that have nothing to do with the code under test.

I want component-aware matching. The prefix must match at position zero, and then either the path ends right there or the next character is '/'. A split-on-separator approach would be heavier and buys nothing. One edge case: if SlowPrefix itself ends in '/', the character after it is not a slash, so a path like "prefix/x" would no longer match. Callers should probably give the prefix without a trailing slash, and that needs a look. The header comment should also say that the prefix itself counts. A test should check that the exact prefix and a child both hold up, and that a sibling sharing the stem does not.